The reader keeps book lines as one plain list of strings. That list serves both the raw lines it reads in and the lines it has prepared for display. Growing it wastes memory, and callers are free to mix up raw and prepared lines. Raw input and prepared lines should be separate kinds, so the prepared book can be stored compactly.

Today `BookLineList` is used everywhere. `StoredBook` builds one as benchmark input, `bookSource` returns one for every source, and `PrepareBookLines` turns one into another. The welcome-page code even carries a comment warning that a list grown by doubling keeps twice its memory. I am splitting the two roles. Raw lines become their own type, and the stored-book helper switches to it. Its body still uses `reserve` and `emplace_back`, so that type is probably vector-like. `BookLineList` becomes the prepared container.

As a result, preparation moves into `preparedBook`. Moving it there also lets the shipped book's `string_view` lines go straight into `PrepareBookLines` without an intermediate copy. Callers that spliced vectors must switch to range appends, and the benchmark can no longer call `data()` on the prepared result. A test should pin that preparing the shipped book directly still yields the same word index as before. It should also pin that `completeBook` keeps the shown part and its ending when layout fails.